The fuzz harnesses carry the same small pieces of code in several places. Several harnesses pick a chunk-function total size (negative, small, near the threshold, or any non-negative value) with their own copies of one switch. Each builds its NUL-terminated heap copy of name or text bytes in its own way. Each formats digests as hex by hand. The Shooter harness also passes a single "how" byte by wrapping it in a one-byte Reader. I want these shared as one piece each, so the harnesses stay consistent and are easier to read. The inputs each harness generates must not change.

In this Shooter harness, `check_image` and `check_chunks_from_image` take a `kf::Reader &in`. The only thing read from it is one byte, `how`, through `in.u8()`. The fuzzer entry point has already read `how` from the main reader in each of the three image cases. It then builds a `kf::Reader how_in(&how, 1)` just to hand that byte back. The indirection hides a plain value behind a stream. It also suggests the function might read more than one byte, which it never does. I will change both functions to take `std::uint8_t how` directly and pass the byte straight through. Case 0 no longer needs a named `image` local and can pass `in.rest()` itself.

`check_validation` selects `total` with a four-way switch on `kind & 3`. Case 0 sets the sign bit of `raw`. Case 1 gives `raw % (kThreshold + 1)`. Case 2 gives `kThreshold + 1 + raw % 70000`. The default clears the sign bit. The other harness has two more copies of the same shape with different constants: 200, 65530 and 131090 for OpenSubtitles, and 8193 twice plus 20000 for Shooter. A shared `kf::pick_total(kind, raw, small, near, span)` in the common header covers all three. Here the call is `pick_total(kind, raw, kThreshold + 1, kThreshold + 1, 70000)`. That reproduces the old values exactly: case 1 is `raw % small`, and case 2 is `near + raw % span`. The only detail to check is that the arithmetic stays in unsigned 64-bit before the cast. The old code did the same, so the values and the fuzzer's input mapping do not change.

For the name, the header's `make_name` returns a raw `HeapBlock *`, and callers wrap it with `reset`. I will replace it with `make_text`, which returns a `std::unique_ptr<HeapBlock>` and has an overload taking a pointer and a length. With that, the UTF-8 harness can drop its hand-written copy loop. The behaviour stays the same: copy up to the first 0x00, or all bytes if there is none, into a block of exactly n + 1 bytes ending in the terminator. The UTF-8 harness then gets `n` back as `block->size() - 1`. That relies on `HeapBlock` having a `size()` that reports the allocated length, which I need to confirm. The header also needs `<memory>`.

The hex formatting is the third duplicate. `ref_shooter_hash`, the OpenSSL oracle and a test file each call `snprintf("%02x")` byte by byte. A table lookup gives the same lowercase output without the formatting calls. The fuzz header gets `hex_digest` for 16-byte digests, with an optional uppercase form. The test support library gets `lower_hex(bytes, n)`, declared in its header. The test file's own `lower_hex` then becomes a thin wrapper, and its `<cstdio>` include goes away. Any other uses of `snprintf` there still need a look before dropping that include.

There are edge cases. An empty name, or one starting with 0x00, still produces a one-byte block holding only the terminator. `how` is read at the same point in each case as before, so the bytes left for `rest()` are the same. If `make_name` has callers elsewhere, they must move to `make_text` as well, so I will search the project for it.

Since this is a refactor, the check is that nothing observable moves. The fuzzers should accept their existing corpora with the same expected outcomes. The tests should still compare digests against the same lowercase strings. A quick unit check of `pick_total` at each `kind & 3` branch, with boundary `raw` values such as 0 and all ones, would fix the ranges. A check of `make_text` with an embedded zero and with no zero would fix the terminator handling.